The emulator's fault injection can delay or corrupt responses, but it cannot make a request that is accepted and then never answered. Client timeout handling cannot be tested without that. Such a hung request must still release when the server shuts down, and a fault left on by mistake must not hold the server forever.

Today the pre-routing handler calls the admin OnRequest, then reads the current fault and sleeps for delayMs if that is set. After that it returns Unhandled, so every request gets an answer in the end. To simulate a hung server, I add a neverAnswer flag to Fault and read it in FaultFromJson. I could just use a huge delayMs, but that single sleep cannot be cut short. On SIGTERM, svr->stop() would then have to wait for the sleeping handler thread. So instead I poll in 50 ms steps and check a shared stopping flag. I also cap the wait at ten minutes so a fault nobody cleared does not pin a thread for good.

The stopper thread must call SetStopping() before svr->stop(), so held requests let go while the server shuts down. The flag is a std::atomic<bool> because handler threads read it while the signal thread writes it. After the loop, the request falls through to normal handling. Tests should check two things. First, with neverAnswer set, a client with a short timeout gets a timeout and not a response. Second, sending the stop signal while a request is held lets the process exit promptly instead of hanging.